Connecting to an sftp:// address fails today with the message "SFTP is not supported yet." SFTP should work like the FTP variants: an sftp URL on default port 22 should open a real session, so users can reach SSH-only servers.

The protocol table maps each scheme to a default port, a TLS mode, a factory that builds a TRemoteSession, and an optional error message. The ftp, ftpes and ftps entries all point at MakeFtp, which returns a TFtpSession. The sftp entry has a null factory and carries the "not supported yet" message, so it is rejected. Now that there is an SFTP session class, probably TSftpSession in SftpSession.h, I only need a small factory beside MakeFtp that builds one, and I put it in that sftp row with the message left empty.

I keep the port at 22 and utNoTLS, because SFTP runs over SSH, not TLS. This leaves the table the single place where schemes are decided, with no special case in the lookup. I still need to check that whatever reads the row takes a non-null factory with an empty message as "supported". A test should resolve "sftp" and also "SFTP", since SameScheme probably ignores case. It should check that port 22 and utNoTLS come back, that the factory builds an SFTP session, and that no error message is returned.